Saved loan scenarios forget each quote's closing costs and whether those costs are financed. When a scenario is applied to a quote, the quote keeps whatever closing-cost values it had before, and clearing a quote leaves them behind too. Closing costs should round-trip with the rest of the quote's terms, so that comparisons between lenders stay correct.

In ScenarioTransfer::ApplyQuote I reset points, interest rate and the finance-points flag before restoring them from the saved data. Then I restore them in order: actual payment, term, the FinancePoints flag ahead of Points, interest rate, and frequency code and who last. EmptyQuote zeroes the same fields. Closing costs and the flag for financing them are left out of both. A quote therefore carries stale closing costs into an applied scenario or past a reset. The document's Collect is being extended to record ClosingCosts and FinanceClosingCosts per quote, so the saved data will have both fields to read back.

I'll treat closing costs the same way as points. I reset them to an empty Money() and false first, set the finance flag before taking the amount, and go through Take with a new QuoteField::ClosingCosts so the per-field selection behaves like the other fields. I put this ahead of the interest rate, matching where points sits. A setter that depends on the finance flag probably needs the flag in place first, but I still need to check that. EmptyQuote gets the same two resets. QuoteField needs the new enumerator. A test should apply a scenario with financed closing costs to a quote that has different values, check both fields, and check that an empty quote clears them.